Detect tries only the selected device's programming-mode entry sequence. A chip that needs VPP applied before its supply stays silent under the other order. Detect then reports it as absent even though it is in the catalogue. Detect should find such chips whatever device is currently chosen.

Today `CliRun::detect` selects the socket, reads the device ID once with `programmer.entrySequence` as it stands, and matches the result against the catalogue. An all-ones ID (low 14 bits equal to 0x3FFF) means nothing answered. That is probably what a VPP-first chip returns when it is entered with the other order. So detect needs the distinct entry sequences that usable catalogue lines actually use.

I'll add a helper beside `devicesMatchingId` that collects them once each, in file order. It walks `readCatalogueNames`, skips duplicate names, and takes each name's `findCatalogueDevice` record, which reflects its last line, the same rule the matcher follows. It skips names that are not found or not valid. Detect tries its own sequence first, then the others. It stops on an error or a real ID, checks for interruption, and restores the original sequence afterwards. A test should check deduplication, file order, and that invalid lines are left out.